The main-menu frame-rate benchmarks always wait for the menu's entrance for two seconds and then measure for another two seconds. There is no quick way to check that they still run. The other benchmarks are gaining a brief mode, and these should honour it too. In a brief run both the entrance and the measurement should be cut to half a second. A normal run should stay as it is.

Right now the sandbox waits out the menu's entrance with a hard-coded `runFor(std::chrono::seconds(2))`. `stillMenu` then measures with a second identical two-second call. A brief run therefore still costs about four seconds of wall time per case. That is before the start-up wait, which is bounded by its own `until` deadline and which I leave alone. The shared length support header already provides `benchBrief()`, and the sibling benchmarks use it. I'll include that header and add one helper, `runLength()`. It returns 500 ms when `benchBrief()` is true and 2000 ms otherwise, and both call sites will use it. Keeping one helper means the entrance and the measurement cannot drift apart.

Iteration counts and min-time are the wrong knobs here. Each iteration is itself a fixed wall-clock run, so only its duration matters. Half a second of frames still gives a frames-per-second figure and CPU percentages, just noisier. That is fine for a smoke run. The header comment needs a note about the brief length. I should check that the counters divide by the measured elapsed time rather than by an assumed two seconds. If they don't, brief figures would come out wrong. A check should confirm that a brief run finishes faster and still reports non-zero counters, and that a full run is unchanged.